The note list in the main window only shows the view and makes the clicked row's note current. Everything else the old list did is still missing: keyboard shortcuts (Delete, Insert, Ctrl+F, typing to jump to a title), the context menu, dragging notes out, renaming a note's title in place, the "&Markierung" menu, and the `bnSelect` button that shows only marked notes. The selection text and marked count in the status bar are also not kept. Note commands should be enabled only when the view has notes. Without all this, users cannot mark, rename or reorganise notes from the list.

Right now the panel wires `sgNames` to its model and delegate. It turns a change of the current row into the current note through `sgNamesClick`, and it fills `IDText` with the record count. It also owns the sort popup `PopSort` and the sort entries of "&Ansicht". Nothing else about the list is handled here: no key handling, no mouse press or drag, no context menu, no marks, no in-place title editing. The `pnAuswahl` and `pMarked` panels are not maintained either. The panel's comment still describes only the click-and-count role.

The missing behaviour all belongs to the list widget, so I want it owned by this panel and not scattered through the main window. I'll install an event filter on the grid and split the work into `gridKeyPress`, `gridMousePress` and `gridMouseMove`. Things other parts must react to go out as signals: delete, new note, find, go to category, popup opening, a rebuild request, the current note shown, and a new note titled. The panel then stays ignorant of the editor and the store's deletion logic. The context menu is a `NoteListPopup` member exposed through `popListe()`, so others can bind its entries. The title editor is a `TitleEditor` placed on the grid's viewport. Drag-out needs a MIME type, which I'll make public as `RowMimeType` with the row number in decimal. The press position and the drag source row are remembered so a drop target can ask `dragSourceRow()`. A drag starts only after a movement threshold.

For marks I'll add `bindMarksMenu`, with save and restore through `.mak` files chosen under the marks directory, plus mark current, mark all, unmark all, invert and "only marked". Each ends in one place that repaints and recounts `pMarked`. The message boxes and file choosers go through an `Interaction` seam set via `setInteraction`, so tests can script them. `bnSelect` gets its own binding. `setShowOnlyMarked` changes its state without rebuilding. `bnSelectClick` either asks for a rebuild or, when nothing in the view is marked, explains why not and probably releases the button again.

Enabling note commands depends on the view being non-empty. I considered calling `enableCommand` directly, but that would enable entries that have no command connected yet. So MainMenu records in `enableCommand` which entries were given a command, and gets `setEntryEnabled`, which keeps the rest disabled whatever `on` says. Names that are neither entry nor menu return false, and I collect them in `missingControls()` so a test can spot stale names. This only applies once `bindMarksMenu` has supplied the menu.

Edge cases to handle. `editTitle` does nothing on an empty view. An empty title is refused with a message and not committed. After dragging notes away, `showRow` restores the current row, except when it was the last row. Typed letters move to a matching title, but the S key can pull focus to the search field through its label's mnemonic, so I'll note the press and hand the focus straight back. The paper bin has its own rules, so `m_categoryPath` now serves those too.

Tests should cover these points. Delete, Insert and Ctrl+F each emit exactly their signal. Typing a letter jumps to the right row. A press-and-move past the threshold starts a drag carrying the row number. Marks commands update `markedCount()` and the `pMarked` colour. Saving and restoring a marks file round-trips. `bnSelect` with nothing marked shows the message and does not rebuild. An empty title is refused. `EnableNoteCommands` never enables an entry that has no command.